Setting a key in a settings file that starts with a byte-order mark damages it today. A UTF-16 file (either byte order) gets UTF-8 bytes spliced into it. In a UTF-8 file with a mark, the mark sticks to the first line, so a section written there is not found and a second copy gets appended. Wine reads such profile files by their mark, so the file has to keep its mark, encoding, line ends and other lines, with only the key's line changed. A file whose mark says UTF-16 but whose text cannot be decoded must be left exactly as it was, and the caller must be told it was not written.

Today `IniFile::Parse` takes the file's bytes and splits them into lines as they are. `Text` joins each line's text and line end back together, and `SetValue` builds the new line as `key.toUtf8() + '=' + value.toUtf8()`. Nothing looks at a leading mark. With a UTF-16 mark, the line splitting and name matching run over interleaved bytes, and the new line is written as UTF-8 into a UTF-16 file. With a UTF-8 mark, the three mark bytes become part of the first line, so a `[Quillane]` section on that line probably does not match and gets added again at the end.

I don't want the line logic to know about encodings. So I'll keep it working on UTF-8 bytes, move the splitting into its own `SplitLines`, and let `Parse` only sort out the mark. With a UTF-8 mark, it records `Mark::Utf8`, strips the mark and splits the rest. With no mark, nothing changes. With `FF FE` or `FE FF`, it decodes the body with a `QStringDecoder` and splits the UTF-8 form. `Text` then puts the mark back and, for UTF-16, encodes the joined lines again. The other option is to split and match lines directly on UTF-16 code units. That would mean rewriting every comparison in `Value` and `SetValue`, which is far more code for nothing gained.

Decoding can fail. An odd body length cannot be UTF-16, and the decoder can report an error, for example on a broken surrogate. Besides the odd length and the decoder's error, I'll also require a round trip: after splitting, `Text()` must equal the original file byte for byte. That one check catches odd length, decoder errors and anything that does not encode back the same way. When it fails, `Parse` clears the lines, sets `undecodable_`, keeps the raw bytes in `undecoded_` and returns false. From then on, `Text` gives those bytes back unchanged, `SetValue` does nothing, `Value` finds nothing because the lines are empty, and `Save` returns false. `Load` now returns `Parse`'s result, so the failure reaches the caller. The header needs the new members, the `Mark` enum, `SplitLines`, the bool return, and an `Undecodable()` accessor. The application code that writes the key probably has to turn this failure into a message for the user; that still needs a look.

There are a few edge cases. A second mark right after the first is real text, so the decoder uses `ConvertInitialBom` to keep it as a character instead of dropping it. If it were dropped, the round trip would fail for no reason. A file that is only a two-byte mark decodes to nothing and round-trips fine. The three marks cannot be confused with each other, and the UTF-8 mark is checked first. Parse also has to reset `mark_`, `undecodable_` and `undecoded_` each time, so a reused object does not carry state over. Newline detection happens on the decoded UTF-8, so a UTF-16 file with `\n` line ends keeps them.

Other pieces come along with this. The fuzzer must read `Parse`'s return value. After a successful parse, the mark must still be at the front after `SetValue`. The line-by-line comparison must run on decoded text, or UTF-16 input would give meaningless lines. When decoding fails, the fuzzer checks that the input had a two-byte mark, that `Undecodable()` is true, and that `SetValue` leaves both the text and `Value` untouched.

Application-level tests should cover UTF-16LE with CRLF, UTF-16BE with LF, UTF-8 with a mark, and no mark. They should check that the section on the first line, right behind the mark, gets its key replaced in place with non-ASCII neighbours intact. They should check that a file without the section gets it appended in the same encoding. And they should check that invalid UTF-16, such as an odd length, is left exactly as it was while the caller reports why.